The build driver writes its radius heading lines and its explanation lines into the info pane as Japanese literals embedded in the code. Other construction and measurement messages are moving to one shared message catalogue. These lines should come from that catalogue too, so that every user-facing text lives in one place and can be translated or reworded there.

AppendRadiusLines in the build driver writes seven lines to the pane. The two radius headings and the two explanation sentences are Japanese literals. The formatted values sit between them, prefixed with full-width spaces, and the routine ends with SeparatorLine. The same kind of conversion is going on in the preparation, search, dual and measurement code: each one includes common/Messages.h and calls Text with a TMessage. Keeping four stray literals here would leave this one routine out of the catalogue. So I add the header and switch the four sentences to Text calls with new entries: NeighbourRadiusHeading, SphereRadiusHeading, RadiiExplained and BuildStarts.

I leave the full-width indent and the FormatGeneral values inline. They are layout, not message text. The catalogue probably still needs these four entries added. Their wording has to match the current Japanese exactly, including the trailing colons and the full-width parentheses. A test should check that the pane output of AppendRadiusLines is byte-for-byte unchanged, in the same order.